While a temperature run is under way, a remote client can still send ABORt and end the capture that one of the run's modes has started. That mode then fails, even though the run itself carries on. Other bench-changing commands are refused during a run with error 12 and its usual message. ABORt should be refused the same way, and the run's capture should be left alone.

Today the ABORt handler only captures the capture state. When it gets no parameters and capture.idle is 0, it sets idle to 1, and the running capture then ends at its next poll. It never asks whether a temperature run owns that capture. Other commands refuse during a run through RemoteBench::Idle, which fails with RemoteTempRun::kRunning. I can't use Idle here, because it also refuses when a capture is busy, and that is exactly the case ABORt has to handle. So I capture `this` and check bench_.tempTest.Running directly. I do the parameter-count check first so that a malformed ABORt still reports its own error. Only after that does the handler fail with kRunning.

The message text is now needed in two places. I'll move it into a constant, kRunningText, on RemoteTempRun, and have Idle use that too so the two can't drift apart. The existing test that sends changes during a run should add ABOR. It should mark the capture as busy first, expect one more error-12 reply, and then assert that idle is still 0 afterwards. It must restore idle to 1 before sending TEST:TEMP:STOP.